In the remote stack, every call into the remote library that returns an exception handle on failure spells out the same two steps by hand. First it makes the transport call, and on success it checks the library result. This is written out separately in SendSspMessage, ReceiveSspMessage, SetDataReceivingEnabled and the integer and text query helpers. The copies are easy to get subtly wrong and tedious to extend. I want that sequence to exist once, so each remote operation states only its function, arguments and timeout. Behaviour and error reporting must stay exactly as they are.

Today each remote operation in RemoteStack does the same thing. It builds a Result and calls call() with a function name, id, argument list and sometimes an extra timeout. If that transport-level Error is not ok, it returns it. Otherwise it returns or continues with api_check(function, r.result). Only the remote library's non-zero result is an exception handle, so this pairing is the rule for every API-style call. It is written as a ternary in send_ssp and set_receiving and as two early-return blocks in receive_ssp, u32_query and text_query. The local stack is getting a similar cleanup of its text getters, so tidying the remote side now fits with that.

I will add one private member, api_call. It takes the same parameters as call(), including an optional milliseconds extra that defaults to zero. It runs call(), and if that succeeds it returns api_check on the result. The Result stays an out-parameter owned by the caller because receive_ssp, u32_query and text_query still read r.outputs with a wire::Reader afterwards. One option is a helper that also decodes outputs. I am not taking it because the decoding differs per caller, and the simple pair covers everything. The callers that only need the status just return api_call directly.

The ordering has to be kept exactly. A transport failure must come back without api_check ever looking at r.result, because the result may be garbage then. A transport success with a non-zero result must produce the api_check error, and the outputs must not be read in that case. The function name passed to api_check must be the same string used for call(), so that error messages keep naming the right operation. receive_ssp must still forward milliseconds(time_out_ms) as the extra wait. The other calls must get the same extra as before, which I am assuming is zero when nothing is given; I should confirm that call()'s own default for the extra wait is also zero.

Nothing else should need to change. Any other remote method that still uses the call-plus-api_check pattern by hand needs a look, so it can move to the helper too. The transport-only calls keep using call() directly, and the new helper's comment says which kind of call it is for.

Tests should cover three outcomes for at least one status-only call and one output-reading call. A transport error must pass through unchanged. A non-zero remote result must turn into the api_check error naming the function, with outputs ignored. Success must decode the outputs correctly. receive_ssp should also be checked to confirm it still extends the wait by its timeout.